The emulated DirectDraw device cannot hand out Direct3D 7. When a program asks the DirectDraw object for the Direct3D interface, QueryInterface answers E_NOINTERFACE, so no 3D path can run at all. Programs should be able to get Direct3D 7 from DirectDraw the way they do on real systems. Texture surfaces they create through DirectDraw should be accepted or refused by what the 3D side can take. The device's video-memory and identifier queries should also agree with whatever 3D hardware profile is in effect, including the profiles whose answers are failures.

Today Device::QueryInterface knows only IID_IDirectDraw and IID_IDirectDraw7. Each returns `this` cast to the matching interface, and after the branch chain one shared `if (!hr) add_ref()` takes the reference. Any other IID, including the new IID_IDirect3D7 in the enum, falls into the E_NOINTERFACE branch. The fault injection point is tagged only as "QueryInterface", so a test cannot fail the Direct3D request while leaving ordinary DirectDraw queries alone.

I plan to add an IID_IDirect3D7 branch that returns d3d::make_direct3d(static_cast<DirectDraw7*>(this)). The Direct3D object keeps its own reference to the device, so the shared add_ref after the chain would count one reference too many. I'm moving add_ref into the two DirectDraw branches and leaving it out of the Direct3D one. That is cleaner than calling Release afterwards to even out the count. For injection I'll use injected_tagged with "IID_IDirect3D7" for the 3D request and "IID_IDirectDraw" for everything else, so tests can target the 3D request on its own. The log line still prints the IID as an integer.

For textures, create_surface currently passes any desc straight to Surface::create once the "CreateSurface" injection and the null/outer checks are through. When the caps include DDSCAPS_TEXTURE and DDSD_PIXELFORMAT is set, I'll convert the pixel format with format_from and return DDERR_INVALIDPIXELFORMAT if that fails. Otherwise I'll ask d3d::check_texture about the width, height and format, and return its error if it gives one. The check goes after the injection and parameter checks so their order stays as it is. A texture desc without a pixel format still passes straight through. That is probably right, because the surface then takes the display format, but someone should check it against what check_texture expects.

video_memory and GetDeviceIdentifier both need to agree with the active 3D profile. Each will call d3d::ensure_profile before the injected check, so the profile is loaded even when no Direct3D object has been made yet. After the injected check, each returns DDERR_GENERIC when the profile says that query fails. In GetDeviceIdentifier the profile failure comes before the null-id check, so a failing profile wins over a bad parameter. In video_memory it also comes before the caps/total/free validation.

Tests should pin down several things. QueryInterface for IID_IDirect3D7 must succeed, and the device's reference count must end up the same as a plain DirectDraw query would leave it. An injection tagged "IID_IDirect3D7" must fail only that query. Texture creation must be refused when the pixel format won't convert, and must pass check_texture's error through. With a profile that marks them failing, GetAvailableVidMem and GetDeviceIdentifier must return DDERR_GENERIC, including when the profile was never loaded before the call.